The row fuzz target is slow and wasteful. Its shared value row keeps the last input's value control alive after the input ends, and the bag inputs do not share sited rows. libFuzzer then sees memory held across inputs and reruns them to look for leaks. Every input should start from the same state and give back what it took.

Today the value inputs share one row. Before each input, the harness takes the value control away, makes it again for the input's type, and sets the value settings back. The row must then answer as a fresh row set back, or the target aborts. After the input, though, the control stays alive, so memory allocated during one input outlives it. libFuzzer counts that and probably reruns the input with leak detection, which wastes a lot of time. The bag inputs likely build and site rows per input, which the header already calls far costlier than a value's round.

I plan to make the value control go again after each input, so the next one rebuilds it from nothing. I will also give the bag inputs two rows sited once. After each input they load the reset bag, then must save and answer as a fresh row loaded from it would. Any mismatch aborts the target, the same check the value path uses. The paint path probably still allocates a target list on every repaint, so I am changing the invalidate and redraw calls to visit a single window without building a vector. The header comment has to describe all of this. A test should show that repeated inputs leave allocations balanced and that a reset row answers like a fresh one.